A saved job keeps only the unit, the sizing, that bar's value and the angle. When it is reopened, the window is rebuilt from those values and can come out slightly different from what the installer saw, with other bars and captions off by a digit. Jobs should bring the window back exactly, while version 1 files must still be read as before.

Today MainWindow can only take a WindowInputs through enterInputs(). That sets the options, one size bar's value and the angle over whatever window is already there. The other bars depend on the order of moves and drags and on rounding inside the bar handlers, so replaying a snapshot does not reproduce the exact state. I want the window to record what the user actually did in a StepLog and hand it back as WindowSteps via steps(). enterSteps() feeds those steps back through the model's events: option clicks, moveBarTo, dragScrollBar. restart() first returns every control to its design-time properties by restoring the same ControlState that buildControls builds. For that I pull the per-design code out into a shared helper. restart() then clears the log and runs load. An introduction that was already closed is pressed closed again, because it belongs to the program and not to the window.

The tricky part is nesting. A bar handler writes ranges, and those writes raise other bar handlers. So runBarHandler counts depth in m_barHandlers and logs only the outermost event, with the bar's value read after the handler ends. The counter is also unwound when a handler throws. A bar(BarRole) lookup maps roles to controls for replay. The job file moves to version 2 and gains bar and option names. A test should check that steps(), then restart() and enterSteps(), give back every caption digit for digit, and that nested handlers add no extra steps.